The event tests pin two behaviours that are not settled: that a trace bottoming out at exactly 22 V on a 220 V nominal stays a dip rather than an interruption, and that a card scan at 250 V nominal reads as one long dip. Those expectations should go, so the suite checks only agreed behaviour.

The trace table in kTraces has a case, "a minimum of 22 V stays a dip", where a trace of 22 then 203 on a 220 V nominal is expected to give one kDip with minimum 22. The neighbouring case drops to 21 and expects kCut. So the 22 V case sits exactly on the line between dip and interruption and pins which side that line falls on. Flipping it to kCut would only pin a different guess, so I drop the case. The 21 V interruption case and the ordinary dip cases remain and still cover both sides of the threshold.

In the card scan test, a second request sets nominalVolts to 250. Its comment claims the whole card is one long dip, but it only asserts that some event exists and that the first starts at TimeOf(0). I remove it too, so FindsTheEventsOfTheRangeInRingOrder ends after the in-range checks. Other tests that rely on nominalVolts overrides or on that exact boundary probably need a look.